The SQL script export runs its own record loop, separate from the loop the other exporters use. Unlike the XML export's loop, it never checks for a stop request, so a user who cancels an SQL export still gets every record written. Please make the SQL export follow the same export lifecycle as the other formats: cancelling should actually stop it, and progress events should behave the same way. The generated script must not change. That covers the header and footer lines, one INSERT per record, the periodic commit every N records, and the final commit.

Today TVSQLExport::Execute does everything itself. It calls TVExport::Execute and FireBeginExport, takes ExportedFieldIndexes, and opens a TVExportStream on the stack. It then writes the header lines and the preamble and works out the column list; the quoted table name (tableName_, or else the file's base name) was already worked out before the stream was opened. Next it loops while the dataset is not at Eof. Each pass writes a four-line INSERT plus a blank line, reads RecNo(), fires FireRecordExported, and writes commitStatement_ when commitRecCount_ divides that number. Only then does it call Next. After the loop come the optional final commit, the footer, Close and FinishExport. Nothing inside the loop asks whether a stop was requested. The XML export checks HandleStopRequest after each record, so SQL is the one format that ignores cancellation.

Adding a stop check inside this loop would fix the symptom, but each format would keep its own loop. The other exporters are moving to a shared flow, so I'd rather have SQL supply only the pieces that are SQL-specific. Those pieces are opening the file, writing the header, writing one record, reacting after a record is exported, writing the footer, and closing or throwing away the file. The base class then probably owns the iteration, the events and the stop handling.

Splitting the work this way means state can't live in locals any more. The field list goes into fields_, the table name into table_, the joined columns into columnList_, and the stream into out_ as a unique_ptr. BeginFile creates the stream. WriteHeader keeps the existing header code and stores the table name and column list at the end. WriteRecord writes the INSERT. The periodic commit moves into RecordExported(int recNo), so it still comes right after the record that reaches the count. WriteFooter holds the final commit and the footer lines. EndFile closes through CloseOutput and releases the stream. DiscardFile only releases it, for the stopped or failed path. Because out_ now holds a unique_ptr, I need to give TVSQLExport an explicit out-of-line destructor, defaulted in this file, in case the stream type is only forward-declared in the header.

The main risk is which record number reaches RecordExported. The old code read RecNo() after writing but before Next. The XML loop fired its event after Next. If the shared driver passes a number that is off by one from the old value, the commits shift by one record. I need to check what the base passes in and make sure the commit still comes after every commitRecCount_-th INSERT. Other cases to think about: an empty dataset, which should still produce the header, an optional final commit and the footer; commitRecCount_ set to zero; and an empty commitStatement_. If the export stops part way, DiscardFile must leave no stream behind.

Other code has to change as well. The class declaration needs the new overrides and members, and the base class needs the driver and CloseOutput if they don't exist yet. The XML, LaTeX and RTF exporters take the same shape.

The tests should compare complete SQL output against the old format. One case uses a small dataset with commitRecCount_ set to 2 and checks exactly where the commit lines fall. Another uses commitAfterScript_ and checks the final commit. Another uses an empty tableName_ and checks that the file name is used instead. A final test requests a stop after the first record and checks that the export ends early instead of writing every row.